Today the test harness can start pollers only as the user running the suite, which is root. That leaves out the case where the printer poller runs as an ordinary user. Tests need a way to launch a poller as another user so that this path is exercised, with somewhere that user can actually write.

Right now the poller is started straight from its argument list, with the suite's environment plus HOME when client_home is set. It always inherits the test's identity, which is root. I want PollerOptions to carry a list of setpriv options. When that list is non-empty, the Poller constructor puts /usr/bin/setpriv, those options, and "--" in front of the usual command. I prefer wrapping with setpriv over doing setuid in the forked child: the caller chooses the uid, gid and groups, and the spawn code stays as it is. The fixture also needs to expose files_dir() so a test can point at the folder that holds the pollers' progress and output.

The catch is TMPDIR. The suite's temporary folder belongs to root, so the other user's print tools probably cannot write their temp files there. For setpriv runs I drop any inherited TMPDIR and point it at the trial's files folder, which still needs to be writable by that user. A test should run a poller under another uid and check that it finishes its orders and leaves its files where expected.